On X11 the tray icon has two gaps. When the tray manager goes away, for example when the panel crashes or restarts, the icons silently stop showing and nothing upstream is told. Components cannot react by marking themselves hidden or getting ready to re-add the icon. Also, a double click on the icon is detected with a fixed 500 ms window, while the rest of the application follows the desktop's double-click time. Clicks on the tray icon then behave differently from clicks in our own windows. Both should follow the desktop and report the loss of the manager.

Today the tray thread in Run drains X events under the lock and calls Handle on each. Handle returns true when a new MANAGER announcement arrives. After the loop, onNewManager fires outside the lock, and that ends up broadcasting TaskbarCreated so icons re-dock. On a DestroyNotify for the manager window, Handle sets manager to 0 and clears the slots whose windows died with it. Nobody outside hears about it. Double-click detection in HandlePointer compares the X event time difference against a file-level constant of 500 ms.

For the loss of the manager, I follow the pattern onNewManager already uses instead of adding a polling query. Open takes a second callback, onManagerGone, defaulted to empty in the header so existing callers still compile. Handle gets an out-parameter, managerGone, and keeps its return value meaning "new manager". A separate flag is clearer than turning the return into an enum, and the existing return contract stays unchanged. The callback runs after the lock is released, like onNewManager, so the host can call back into Add or Remove without deadlocking on the mutex.

There are two edge cases. The DestroyNotify check today compares against manager even when manager is 0, so I guard with manager being non-zero; otherwise a destroy event with window 0 could report a loss that never happened. And if the manager vanishes and a new one appears within the same batch of events, reporting "gone" and then "new" would only make listeners hide and immediately re-show. So onManagerGone fires only when managerGone is set and newManager is not, and the new-manager path handles that case by itself.

For the double-click time, the X11 layer should not need to know how the desktop setting is obtained. I add SetDoubleClickTime on X11Tray and store the value in an std::atomic<unsigned> starting at 500, so the default behaviour is unchanged until someone sets it. HandlePointer runs on the tray thread while the setter may be called from elsewhere, and an atomic avoids taking the display lock just for one integer. The comparison keeps its inclusive bound. The old constant goes away, while the distance constant stays.

Outside this file, the host's Open passes a lambda that calls BroadcastTrayLost and, right after opening, sets the double-click time from GetDoubleClickTime. That needs the Windows header included. The tray icon component already sizes its click timer from GetDoubleClickTime, so the X11 side and the component now agree on what counts as a double click. Whatever receives the tray-lost broadcast probably still needs a look, to check that it marks icons as not shown in a way that matches the later re-dock.

Tests should pin down four things. Destroying the manager window fires onManagerGone exactly once and clears the icon windows. A destroy paired with a fresh manager in one batch fires only onNewManager. Two presses of the same button, close together and within a custom double-click time, produce a double-click message, while the same gap set just above the time does not. And with no setter call, a 500 ms gap still counts as a double click.